When a download resumes, the bytes already on disk are trusted as a prefix of the file. That fails when the file has changed on the server. A local file longer than the job's known size is still resumed from its end. An engine part file whose record was written for a different total size is still settled into the file. The download then ends with wrong content. A file whose bytes on disk cannot be a prefix of its known size should start over from zero. Tests should cover both cases.

Today CPlatformSession::WriteFileOpen calls nwSettleEnginePart(path, -1), so the engine's part file is settled without any size to check its record against. The code then seeks to the end and appends from wherever the file stops. No size reaches the session. Start only takes the entries, and AddFile zeroes each copy's size. The size check does learn each file's size, from the job or by probing, but CheckerResult carries only the totals and the count. So the fix starts with getting those sizes through. CheckerResult gets a per-index size vector, filled from the job's entries and overwritten by the checked files in ReportTotals. OnCheckerCompleted passes it to StartSession, which passes it to Start. Start records one known size per copied entry, beside m_files.

In WriteFileOpen I pass the known size to nwSettleEnginePart instead of -1. I expect it to discard a part whose record names another total length, but I still need to look at how it handles that. After opening, if the known size is positive and the file holds more than it, I truncate to zero and log it. A size of -1 or 0 means unknown, so nothing changes in that case. A shorter file still resumes as before. It could also be a stale prefix, but nothing here can tell.

The test table gets two cases. The first is "longer.bin", holding the full body plus junk, which must request only "bytes=0-". The second is an engine part file whose record was written with totalLength 60000 against a 50000-byte body, which must also request "bytes=0-". I also reword the comments to speak of the engine's record rather than its control file.